Resolving a handle to the class its holder expects is slow on hot paths, such as walks over children handles, because each call does a full dynamic_cast over the class hierarchy. Resolution should be cheaper for the common cases and still give exactly the same answers.

Today ResolveAs takes handle.GetEntity() and hands it straight to dynamic_cast<T*>, null entity included. Tree walks resolve children handles as CTavrinSceneNode over and over, and each of those casts searches the hierarchy. I am giving CTavrinEntity a virtual AsSceneNode that returns null, with a final override in CTavrinSceneNode that returns this. ResolveAs<CTavrinSceneNode> then costs one virtual call, and IsSceneNode can use the same hook. For any other T, most handles name an object whose dynamic type is exactly T. Comparing the address of typeid(*entity) with that of typeid(T) answers that case with a static_cast. A mismatch covers a subclass, an unrelated class, or a type_info from another library, and it still falls back to dynamic_cast, so results do not change.

The early null check matters, because typeid on a dereferenced null throws. remove_cv_t makes a const CTavrinSceneNode request take the fast path too. Tests should pin down these results: null for an unset handle, the node for a scene-node subclass, the object for an exact-class match, the object for a subclass through the fallback, and null for an unrelated class.